Two separate places, the search memory and the file rewrite code, each carry their own private copy of a "coarse now" clock. That clock has to match the file system's timestamp clock. The knowledge of what the file system's clock is should live in one place, next to the other file-system helpers. That way both users agree on it, and a future fix only has to be made once.

Right now the search-memory code and the rewrite code each define a static `coarseNow` that reads `CLOCK_REALTIME_COARSE` and returns nanoseconds as an int64. Each module then points its swappable clock (`searchClock`, `rewriteClock`) at its own copy. Both copies are identical, and both depend on the same fact: modification times are stamped from the coarse real-time clock. So a modification time can only be trusted once the clock has moved past it. That fact belongs to the file I/O layer, not to either caller. I'll add `fileSystemClock` to the fileio namespace next to `sameFile`, declare it in the header with a comment stating that contract, and include `<ctime>`.

Both modules keep their setter hooks. The default, and the fallback when the setter is passed null, becomes `fileio::fileSystemClock`. I won't fold the hooks into one global, because tests probably set each module's clock on its own. Behaviour stays the same. A test should check that after `setClock(nullptr)` or `setRewriteClock(nullptr)` the clock returns to the shared one, and that its value is close to real time.